When the master server is given by name instead of a numeric address, the lookup path is never tested, and an ongoing lookup is not cancelled when a query is stopped. A silent, named master should fail cleanly after the usual retries, and the failure message should name the address actually queried.

Today a host name in GRAVELOCK_MASTER goes to QHostInfo::lookupHost with a lambda. The lambda checks the generation and starts the master query on the first IPv4 address it finds. Stopping the engine aborts a web reply and stops the ticker, but it leaves the lookup running. The only guard is the generation check once the lookup comes back. I want to keep the lookup id so that stopping can abort it, and move the result handling into a masterFound slot. The silentMasterFails test sets the master as a numeric endpoint, so the name-resolution path is never exercised.

The test should set "localhost:" plus the port, which resolves from the hosts file without any network. It should then check three things: exactly one failure, a message containing the resolved endpoint (local(master)) followed by " antwortet nicht", and three requests to the fake master. That pins down that the failure names the resolved address rather than the host name. The environment variable is still reset afterwards. In the 150-server test I reserve both vectors up front, with one extra slot for addresses, which probably gets one more entry after the loop.